The settings dialog's loop that applies the file-type associations for the PCH and SPCH extensions lives inside CSettingsDlg::ApplyAssociations and needs a live Win32 registry, so it cannot be tested. I want that loop testable against a fake registry, while the dialog keeps exactly the same behaviour on success and on failure.

Today ApplyAssociations builds the AssociationChanges from m_bAssocPchAtOpen and m_bAssocSpchAtOpen. For each change it unregisters, then registers again if registerAfter is set. On success it sets the matching at-open member to the new state. On failure it writes the at-open value back to the ini under SettingsLock and clears the "all" flag. All of this is tied to the dialog's members, so the logic only runs through the dialog. I'll move the registry work into a free function beside AssociationChanges. It takes a CFileTypeRegistry, the program path and the two at-open ints by reference, and returns the IntSetting keys that failed. The ini write stays in the dialog, which keeps the function free of file I/O and the lock. The dialog returns failed.empty() and still calls NotifyAssociationsChanged. The header needs to include file_type_registry.h.

Tests with a fake registry should pin down a few cases. A successful register flips its at-open value to 1, and a successful unregister flips it to 0. A failed register or unregister leaves the at-open value alone and reports that key. When only RegisterFileType fails, the whole change counts as failed, even though the unregister went through. A second call after a partial failure should redo only the change that failed.